When designing a cave in the editor, nothing shows which cell a click will land on, so painting precisely is guesswork. The cell under the pointer should be faintly outlined while the pointer is over the canvas, and the outline should disappear once the pointer leaves.

The test canvasShowsEachCellsPicture presses and releases at the centre of cell (0, 0). It then expects the canvas to show exactly the new picture, onBlack(pictures.cell('D', 5)). Once the canvas outlines the cell under the pointer, that comparison fails right after the release, because the pointer still sits on the cell. I keep the exact-picture check but place it after the pointer leaves. Before that, I assert that the cell differs from the bare picture, which pins down that the outline is really drawn over the hovered cell.

To model the pointer leaving, I send a QEvent::Leave straight to rig.editor->canvas() with QApplication::sendEvent. That needs the QApplication include. Moving the real cursor would be unreliable in an offscreen test. The final comparison then checks two things: the leave clears the outline, and the repaint restores the plain picture.